Toggle button state is lost too eagerly. Today it is wiped whenever any button's mode changes, so unrelated edits reset toggles the headset user has set. Button modes should instead keep what input handling last decided, resetting only when the set of buttons changes. Command dispatch to the runtime should also be held in the shared app state, so that the runtime's reports and the admin detail view read the same tracked state.

AppState currently holds a std::shared_ptr<input::ButtonModeCache> from input/button_modes.hpp, described as the toggle states of the input path, emptied whenever a button's mode changes. Clearing on any mode change is too coarse. I want a slot, input::ButtonModeSlot from input/button_mode_state.hpp, that records the modes as input handling last decided them and resets only when the set of buttons changes. I'm moving the member up next to admin_sessions and adding a std::shared_ptr<const dispatch::HttpDispatcher>. Its tracker sits behind its own mutex, so the runtime's reports and the admin detail view read one source of truth instead of separate copies. Because the dispatcher is const through the pointer, callers can't modify it through that pointer, though the pointer itself can still be reassigned, while the tracker can still update under that mutex.

Everything that builds AppState, probably a factory behind the private constructor, needs to build both new members. Every user of ButtonModeCache has to move to the slot, and the old header's includers need checking. Tests should pin down two things. The slot survives a mode change on an existing button and resets when a button is added or removed. Dispatcher state recorded by one reader is visible to the other.